Two things are missing at desktop start-up. Qt's own buttons and dialogs appear in English rather than the interface's chosen language. Warnings the filter host collects while loading filters, such as duplicate filter GUIDs, never reach the user because no window exists yet. They should appear over the main window once it is up.

Today RunDesktop installs the dialog services, opens the command-line paths, shows the window and calls ShowStartMessages, then enters exec(). Nothing loads Qt's own translations, so standard button texts stay in Qt's default language. The filter host's start-up messages are kept in its Messages() list and never shown. I call InstallQtTranslations right after the language is settled and before the dialog services are installed, so every Qt dialog built later uses it. For the filter messages, the window gains a ShowStartupMessages method that shows one error box per message. Both InstallQtTranslations and ShowStartupMessages still need writing or checking elsewhere.

I queue that call with QTimer::singleShot(0, &window, …) instead of calling it straight after show(). That way the boxes come up once exec() is running and the window is on screen. Calling it straight after show() would open modal boxes before exec() starts. Because the window is the timer's context, the call is dropped if the window is destroyed first. The lambda captures the window by reference, which holds because the window outlives exec(). When Messages() is empty, nothing should appear. A test should check that each collected message gives exactly one error box over the main window, and that no box appears when there are none.